The game's accelerator table binds Ctrl+X, Ctrl+C and Ctrl+V to the framework's cut, copy and paste commands. Nothing in the game handles them, so pressing them does nothing. Only keys that do something should be listed, so that every accelerator reaches a handler.

AcceleratorResources currently returns eight entries. Five of them do real work: Ctrl+N for ID_FILE_NEW, Ctrl+Z for ID_UNDO_MOVE, Ctrl+H for ID_HI_SCORES, function key 1 for ID_APP_ABOUT and Ctrl+Q for ID_APP_EXIT. The other three are Ctrl+X, Ctrl+C and Ctrl+V, mapped to ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and the comment above the function admits they find no handler. They add nothing, and they keep the framework header exposing edit command IDs that exist only for them. I could write stub handlers that stay disabled, but a card game has nothing to cut or paste. Dropping the entries is the honest fix, and I will trim the comment to match.

Once the entries are gone, the ID_EDIT_* constants and the ID_EDIT_UNDO reference can come out of the framework header. The app test that lists the accelerators has to drop the three tuples. It should also stop checking that the edit commands stay disabled. Instead it should check that every remaining accelerator's command queries as enabled once TapStock has made a move, because undo is only enabled after a move.